The attachment folder's location is spelled out in several places: the registration package, the test fixture, the tests and the benchmark. When an import cannot create that folder, it fails with a message tucked into its own error text. I want one shared place that knows where attachments live and that reports a folder it cannot create in the same way everywhere, including from the command line without a window.

Today TRegistrationPackage::AttachFolder() builds the app path plus "Data_attr". The fixture builds the same path by hand, and the tests and the benchmark call the package's static function. stageAttachments makes the folder with mkpath and puts "附件目录出错，目录不存在！" into *error itself. I am moving the folder logic into a shared Attachments module. AttachDirPath() only gives the path. AttachDir() makes the folder, tells the user when it cannot, and returns empty on failure. So stageAttachments clears *error and returns false, because the user has already been told. The copy-with-overwrite pattern (remove the target, then copy) becomes CopyFileOver, and the overwrite path gets its old file list from AttachmentFiles.

In this test file, the direct AttachFolder() calls become AttachDirPath(), and I add the Attachments.h include. The removed static leaves nothing else to point at, so every caller has to move. The CLI test needs to pin down the real case: a plain file standing where the folder goes. Then the import exits with code 1, stderr carries the folder message followed by "导入数据失败！", and no registration rows land.